The wizard page engine is not tested for two user-visible behaviours. First, closing the wizard window should notify every page, not only the current one. Second, the driver settings (menu) button should disconnect from the cash register before it opens the driver's properties dialog, and it should show no wizard message box while doing so. We want both pinned down by tests so a regression gets caught.

The page engine fixture already builds a form with probe pages a and b, a controller, and a recording dialog service. It also has a Press helper for buttons. The probe page now counts CloseEvent calls in CloseCalls. That lets me check that closing the form reaches both pages exactly once, so each gets a chance to tidy up even when it is not the page on screen. Checking for exactly one call per page also catches a close that gets sent twice.

For the menu button I want the whole path run against the virtual KKT driver and not a hand-written mock, so the test registers it and then uses the emulator test interface. It resets the emulator, turns on the call log, and installs a dialog handler. The handler records that a dialog appeared and returns false, so nothing blocks. After pressing btnMenu, the test expects the dialog to have been shown, the call log to equal exactly Disconnect and then ShowProperties in that order, and the wizard's dialog log to stay empty. The test resets the emulator again at the end so its state does not leak into later tests. Next to this, the driver creation path gets a test that a failed creation is retried the next time.